Make a Secret copyable so that every part that needs a typed password (the program, the finder, an open link, a password check) shares the one held buffer. Today the password is handed around as plain strings, so several clear copies exist.

Today a Secret can be moved, which leaves the source empty, but the password is not shared as a Secret. The functions that use it, such as kvxglib::checkNetworkPassword, kvxglib::openSecureTcpLink and the comm::LinkSecurity constructors, take the password as a string. Each layer therefore keeps its own clear copy, and the claim that one buffer holds the text stops being true once a link is open. Passing references or raw pointers would not work, because a link outlives the call that opened it and needs its own ownership. So I am giving Secret shared ownership: a copy points at the same buffer, and a count of holders goes down as copies are destroyed.

The password parameters on those functions change to Secret. Call sites then wrap literals in secure::Secret(...), which probably means the string constructor stays explicit. The Secret test should pin down several things:
- A copy's text().data() equals the original's, and the holder count is 2 while the copy lives and 1 after it goes.
- Assigning a fresh Secret to a holder gives it the new text.
- A move still empties its source.

A settings test should check that the finder's password shares the program's buffer, and that closing the link drops the count by one.